When a UDP endpoint is closed, a datagram of the same flow that arrives at that moment can still find the endpoint in the forwarder's table after its socket has already been closed. It then goes to the kernel with no socket to take it and is dropped. Such a datagram should instead start a new request.

Today `Endpoint::Close` closes `socket_` first. Only afterwards does it call `forwarder->Forget(id_)`, which erases the flow from `endpoints_` under `mu_`, and only if `forgotten_` was not already set. Between those two steps the table still maps the flow to an endpoint whose socket is gone. A datagram injected in that gap is probably routed to the dead socket and lost. Swapping the order to erase first and then close is not enough. In the gap between them, a new request for the same flow could start while the old socket is still open. So I want the erase and the close to happen together under `mu_`, as one step as seen from `Handle`. I'm assuming `Handle` takes `mu_` for its lookup, and I still need to check that. `Forget` therefore takes the socket and closes it inside the lock.

In `Close`, if the forwarder is still alive and this is the first close, I hand off to `Forget` and return. Otherwise I just close the socket. A second `Close` therefore closes the socket again, so `Close` on the socket must stay idempotent. The header's thread comment and the `Forget` declaration need updating to match. A test should check that after `Close` the flow is out of the table and the socket is closed. It should also check that a datagram arriving right after creates a new request rather than vanishing.